The tests still spell Chinese text as GBK bytes of the local code page. The program now carries text internally as UTF-8, so these literals no longer match what it produces. That makes the expectations wrong and hard to read. Interface and failure-line tests should state their Chinese text as UTF-8 and assert what the program really emits.

Right now the interface tests feed a text box containing a link with 中 written as the two bytes D6 D0. They also look for 编号 in failure lines as the hex run B1 E0 BA C5. Both are local-code-page spellings. Since internal text is now UTF-8, failure_line probably builds its "编号" lead in UTF-8, and those finds would return npos. The box input would likewise carry a byte pair that is no longer a valid character. The sibling test files are moving the same way: their leads, the 中 constants and the import expectations all become UTF-8. The import path still converts a GBK file into UTF-8 on the way in.

I'll write the literals as plain Chinese in the source and rely on the source being compiled as UTF-8. That reads better than spelling out E4 B8 AD. I keep explicit bytes only where the bytes themselves are under test, as the text-search tests do. The assertions themselves stay the same. The last line is still one byte longer than the first, the first line is still searched for "编号2 [" and the last for "编号 2 [", and the link forms still agree. The only change is the encoding of the expected text.